The profile report shows the frame time against the pass floor, but nothing tells us how much of a frame is simply the cost of writing pictures. A full-size picture write per layer, plus one for the frame, sets a hard lower bound. We want that picture floor estimated per frame, averaged per section, given as a multiple of the frame time, and drawn on the plot.

Today each frame has a time and a pass floor (floorMs). Sections average them, and the plot draws the floor in blue under the orange frame-time line. What is missing is the cost of plain picture writes. From the test expectations, I read picture_floor(costs, pixels, layers) as taking the measured copy costs in CopyCosts, meaning sampled pixel counts and the ms for each. It scales them to the picture's pixel count and multiplies by layers + 1. With 0 layers it is one write, with 3 it is four, and a smaller picture costs less by its pixel ratio. When the costs are empty the answer must be 0, not a division error or a garbage extrapolation. I keep the measured copies and scale them rather than hardcoding a per-pixel constant, because the copy cost depends on the machine.

SectionFigure gets meanPictureFloorMs, and pictureFloorMultiple() gives meanMs divided by that mean. When the floor was never measured and is 0, the multiple must be 0, not infinite. The tests should pin down the scaling, the empty-costs case, the section mean (16 and 14 average to 15) and the multiple (30 over 15 gives 2). The plot also needs a green step line and a legend entry, and the plot test checks for that colour.